The C interface's setters refuse bad values with messages in their own wording, such as "threads 0 is out of range…", "quantization steps of I: needs…", or a bare "dropped levels". These differ from what the C++ library says about the same setting. C programs also cannot see the library's ranges and defaults for quality, levels, quantization steps, thresholds and optimiser levels, so they cannot check or label fields themselves. I want every refusal through the C interface to use the library's own words and say which limit a value breaks. The public C header should state the library's ranges. The C tests should pin the new wording.

Today the C interface decides for itself how to describe a bad encoder setting. settings_problem calls check_encode_options and turns the EncodeOption it gets back into a hand-written name ("quantization steps of Y", "thresholds", "dropped levels", "target" and so on), then adds the reason. Threads go through a separate thread_count_problem that writes "threads N is out of range 1..256". On top of that it encodes a 3x3 grey trial picture and reports whatever that encode says. The result is three sources of wording, and only the trial encode's message is the library's own description. On the C++ side, encode_to_target only reports a problem when it concerns the target and prefixes it with "target: ".

The fix I want is to let the library describe its own problems. settings_problem becomes a call to check_encode_options followed by describe(problem), or an empty string if there is no problem. The name table, the thread helper and the trial encode all go away. encode_to_target also returns describe(problem) for any problem, not just target ones, so both layers say the same thing. I prefer this to keeping the C-side name table in step by hand, because that table drifts silently whenever the library adds or renames an option. The trial encode was only ever a roundabout way of asking whether encode would accept these settings. It only makes sense to drop it if check_encode_options now covers everything the trial caught, including the thread count. I still need to check that.

The header gains the ranges and defaults as macros for quality, levels, quantization step, threshold and optimiser level. VARNIC_MAX_COMMENT_BYTES and VARNIC_MAX_THREADS move into the same block. The C interface checks each of them against the library's constants with static_asserts, so a change on either side fails the build rather than misleading a C program. The quality comment then refers to the macros, and the target comment says that PSNR must be at least 1 and that only one target applies at a time.

In the test, the expected messages change to match the library's wording. Encoder threads of 0 should read "threads: 0 is below the minimum 1", which names the bound that was broken, not just a range. Five quantization steps for I should produce "I quantization vector: 16 numbers are needed". Five thresholds should mention "thresholds: 6 numbers". The bad dropped-levels call should name "dropped levels of I". Decoder threads of 257 should start "threads: 257", so varnic_decoder_set_threads probably needs to take the library's check and wording too. That part still needs a look.

The decode over a 1000-pixel limit should now mention "limit of 1000", so the message has to carry the actual limit and not just the word. I need to confirm where that text comes from in the decoder. Messages I am not touching, such as "evels", "ype", "optimi", "channel 3", "2047", "reduce -1" and "colour format", keep their current expectations, and they should still pass once the wording comes from the library.

The test should cover both ends of the thread range, the exact count each vector wants, and that the channel is named in the quantization and dropped-levels messages. It should also show that the limit value itself appears in the decode message. Together these prove that the C interface now speaks with the library's voice and not its own paraphrase.